Long calls into the engine, such as reading peaks or frame statistics over a large run, cannot be stopped once they start. From Python, pressing Ctrl-C does nothing until every frame has been decoded, which can take a long time and makes the library frustrating to use interactively. Callers need a way to ask a running call to stop between frames. The call should then end promptly with a distinct "interrupted" error, which Python surfaces as KeyboardInterrupt, rather than a partial result. A call that is never told to stop must return exactly what it returns today.

At the moment `for_each_frame` returns nothing. With one thread, or at most one frame, it loops on the calling thread and calls `consume(i, work(i, w))` until consume returns false. Otherwise it hands `work` and `consume` to `ordered_tbb` with `threads * 4` items in flight. `Run::peaks` has three paths. Two go through `for_each_frame`: the row-counting path and the `FrameOutput` appending path. The third writes straight into the table in its own loop on one thread. `frame_stats` also goes through `for_each_frame`. None of these paths has a point where an outside party can stop the work, so a caller waiting on a signal has to sit through the whole run.

I want a hook in `Options`: a `std::function<bool()>` that is asked between frames, where true means stop. A polling callback works better here than a cancellation token or a flag the caller sets. The Python side has to check for pending signals itself, and only the callback lets it do that while the engine runs. The callback is called once per frame, so it has to stay cheap, and the header should say so. I also need a new `Error::Kind::Interrupted` with its factory, and `message()` needs a case that returns "interrupted".

In the serial path I ask before each frame and return false when told to stop. A consume that declines is still a normal early stop, so that path keeps returning true. In the pool path I wrap `work` so that every worker asks before each frame and records the answer in an atomic `stopped`. This matters because the calling thread takes part in the work: whichever stage it runs, it asks often, and that is where Python's signal check probably has to happen. I also wrap `consume` so it returns false once `stopped` is set, and nothing more gets consumed. `for_each_frame` returns `!stopped`. Each caller turns false into `Error::interrupted()`, and it checks this before its own `failure`, so an interruption is reported as such. The direct loop in `peaks` needs the same check before each frame. One thing still needs a look: the wrapped work runs `work` even after `stopped` is set. How quickly the pool winds down therefore depends on `ordered_tbb` stopping its feed once consume declines. The in-flight bound limits the extra work to a few items per thread.

The other pieces that change with this: precursor spectra has its own `ordered_tbb` call and needs the same check. The Python bindings must map `Interrupted` to `KeyboardInterrupt`, or re-raise whatever their signal watcher caught. Existing code that builds `Options` with braces, for example `{threads, false}`, probably wants the third member written out as `{}` to keep missing-initializer warnings quiet.

A test should cover 1 and 2 threads, both with and without a `min_intensity` filter, so that every `peaks` path is exercised. It should use a callback that returns true from its second call onward. It should expect `Kind::Interrupted` from both `peaks` and `frame_stats`, resetting the counter between the two calls. It should also check that a callback that always returns false produces the same row count as no callback at all.